A StringGrid accepts only one listener for cell changes and one for size changes. Each is a public function member that any user can overwrite. The accessible object is wired in by separate hard-coded calls. Any number of observers should be able to watch a grid's cells and counts, each one for a bounded lifetime and without clobbering the others.

Today StringGrid::SetCells and resize call stringGridAccessibleCellChanged and stringGridAccessibleSizeChanged directly, then call OnCellChanged or OnSizeChanged if either is set. Those are single std::function slots. A test that sets OnCellChanged has to remember to reset it to nullptr, and a second listener would silently replace the first. I want per-grid Observers lists that hand back a Subscription, so that each listener stops when its handle is destroyed. The grid then only calls notify, and the accessible object becomes an ordinary observer. It subscribes in stringGridAccessibleAttach and keeps its subscriptions in a map keyed by widget. Detach erases that entry before rebuilding the table, so no callback fires on a grid that is going away. After that the two hard-coded functions can go.

In the keys test the watch lives in a block around press, replacing the manual reset. A grid test should check that cells and sizes are reported while the subscriptions live and not after the block ends.